When an update is refused because an entry's name cannot be placed, the message is vague. It says only that the name holds characters no file name may hold, even when the real cause is an empty, "." or ".." part. When an update fails and is reset to staged, the journal forgets which archive it was staged for. The refusal should name the entry and give the exact reason. A failed or rolled-back update should keep the record of its archive.

Today, when `transaction::PlanMoves` refuses a name, `ApplyStagedUpdate` picks between two fixed texts. If the name has a control character or is not a plain relative path, it returns the "characters no file name may hold" text. Otherwise it returns the "kept for the updater's own files" text. The check in `PlanMoves` and this message are decided apart, so they can drift. The archive check in `EntryProblem` applies its own version of the same rules. I'm moving the rule into one function in the archive-check code, `UpdatePathProblem`, which returns the reason or an empty string. `PlanMoves` refuses whenever that function returns a reason. `ApplyStagedUpdate` then gives "<name> cannot be applied: <reason>" through `NotAppliedText`, so the check and the message always agree. I'm reusing `NotAppliedText` rather than adding another fixed string.

Separately, `ResetToStaged` now takes the journal's `Archive`. This lets a reset journal still tie the main program's name to its archive. The call in `CommitUpdate` must pass `staged.Journal.Archive`, and so must the calls in `StageUpdate` and `RollBack`. Tests should cover three cases: a ".." part and a name with a control character, each refused with its own reason text, and a failed commit whose journal still names the archive.